Adding a favourite volume accepts any text without spaces or line breaks, such as "/media/x". Those entries are written to the bookmarks file but never listed or found again, so each repeated add appends another copy. Only real URIs with a scheme should be accepted, and rejected text must leave the file untouched.

Today FavouriteVolumes::addURI rejects only empty text and text containing a space, carriage return or newline. Anything else goes on to take gRewriteMutex, read the bookmarks file and append. A plain path like "/media/x" or "media/x" therefore lands in the file. When bookmarks() parses lines, probably through bookmarkOfLine, a line without a scheme yields nothing, so the entry never shows up. The duplicate check probably misses it for the same reason, so every add writes it again. The cleanest fix is to run the candidate through the same bookmarkOfLine parser that reading uses before touching the file. That keeps "what can be added" and "what is listed" defined in one place, instead of adding a separate scheme check that could drift from the parser.

The test should reject "", "/media/x", "media/x", "1file:///x" (a scheme that starts with a digit), "file:///a b" and "file:///a\nb". It should also assert that no bookmarks file exists afterwards. Then "sftp://h/x" should be accepted and appear as exactly one bookmark, so I can see that non-file schemes still work.